The main window's log box can't be scrolled from the keyboard while the focus sits elsewhere. The focus starts on Quick Info, and Tab skips the text box. Page Up and Page Down, Ctrl+Home and Ctrl+End, and the mouse wheel over the log should all scroll it, and the focus should stay where it is. This matters for keyboard and screen-reader users who otherwise can't read older records.

The end-to-end harness also needs to drive this the way a real user would. Today it can only send Shift+Tab as real input, so it can't press other key chords or turn the wheel.

The end-to-end Product helper has sendShiftTab. It brings the window to the foreground and builds a fixed array of four INPUTs: Shift down, Tab down, Tab up, Shift up. It fills each INPUT's scan code through MapVirtualKeyW and hands the array to SendInput. Ctrl+End and Ctrl+Home need the same real-input path. Posting messages with postKey wouldn't give the program the Ctrl state, which is the same reason Shift+Tab goes through SendInput. Copying the array per chord would be silly, so I'll generalise it into sendChord, which takes an initializer_list of virtual keys. It presses the keys in order, then releases them in reverse. The reverse release matters: the modifier should come up last, as it does on a real keyboard. sendShiftTab then becomes a one-line inline call in the header, so existing callers don't change.

Because the chord length now varies, the INPUTs go into a std::vector. I'll compare SendInput's return value to the vector's size, not to a fixed 4. std::rbegin and std::rend on the initializer_list need <iterator>, and the header needs <initializer_list>. The wheel gets its own sendWheel. A wheel message goes to the window under the pointer, not the focused one, so I'll move the cursor to the given screen point first and return false if SetCursorPos fails. The delta goes into mouseData as a DWORD: 120 per notch, negative towards the user.

The new end-to-end test should write 40 records, open at line 0, and then run the steps. Ctrl+End should land past line 40, since each record takes two lines. Page Up should move up, Page Down down, and Ctrl+Home back to 0. The wheel should move down and then up. After every step the focus should still be on Quick Info. Because input is asynchronous, the test will poll EM_GETFIRSTVISIBLELINE briefly until it changes. The unit test pins the key mapping on the form side. Plain Home and End, and other keys, should not scroll.